When a record has fewer channel blocks than its channel count, dropconv converts it and writes the missing traces as zeros, but says nothing about it. The user is never told that some channels hold no recorded samples. The conversion should still succeed, but the user should be told which channels are empty.

Today the header states that exit status 0 means the SEG-2 file was written whole. It also says Main refuses a bad record before anything is read or written, and that a failed read or write shows ConversionError, with the reason also going to `reasons` as "dropconv: <reason>". The zero-filled traces from a short record also end in status 0, yet no message mentions them. I do not want to turn a short record into a failure, because the file is still usable. So the conversion goes ahead and keeps exit status 0, and afterwards a box names the channels that hold no recorded samples. The same line goes to `reasons`, so scripted runs see it as well.

The header comments need to say this: status 0 also covers a short record, and Main shows that box after converting. The reader also changes around this. An empty file is now refused, and offending lines are now quoted through QuotedLine or ShownLine. A test should feed a record with fewer "Canale numero" blocks than "Numero di canali". It should check for exit 0, a written file, a box naming exactly the missing channels, and the matching "dropconv:" line. It should also check that a complete record shows no such box.